The setters for course over ground, speed over ground, rate of turn and course through water in OwnShip each repeat the same steps. Each writes the value to the engine and emits its change signal only when the write succeeds. Each copy is a chance for the pattern to drift, such as the wrong code or the wrong signal. The wanted outcome is one shared write-then-notify path, with no change in behaviour.

Today setCog, setSog, setRot and setCtw each call writeEngineValue with their own code (kCog, kSog, kRot, kCtw). If that returns true, each emits its matching signal with the new value. The four bodies differ only in the code and the signal. That copying is the whole problem: adding another field means pasting again, and a slip like pairing kRot with sogChanged would compile without complaint. I want one private helper that takes the engine code, the value and a pointer to the member signal, and emits through that pointer only on a successful write. Each setter then becomes a one-liner.

I am leaving setStw alone. It takes an extra delta argument and probably does more than write and notify, so forcing it into the helper would make the helper murkier. A Qt signal is an ordinary member function, so calling it through a pointer-to-member with emit keeps the same semantics. The header needs a declaration for the helper, probably private. A test should set each of the four values and check that the right signal fires with the right value. It should also check that no signal fires when writeEngineValue returns false.